When a window runs long work such as a start-up scan, its list view does not keep up: rows added during the work do not appear until the work ends. The list should show new rows while the work runs, and painting must stay cheap and correct.

Today `Note()` marks the view dirty and, once per burst, queues `CatchUp()` with a plain `QMetaObject::invokeMethod` on `Qt::QueuedConnection`. A `Paint` event in `viewportEvent` falls through into the same case as the mouse button events. The new work pump lets windows answer during long work but holds input back until the work is done. A refresh queued like ordinary posted work would probably wait with that input, so the list stays stale. I will post the catch-up through `PostRefresh` so it runs when the pump lets the windows repaint. Input-like posts elsewhere go through `PostAfterWork`.

Painting needs its own case. During long work, rows are only appended, or all of them are cleared at the start. So while `IsWorking()` is true, and there are no removed rows, no column change, and the model still holds the same list as `m_pList`, the paint can show the rows the view already knows. It skips a full catch-up and leaves the new rows to the next refresh. In every other case, including removals, column changes or a swapped list, it calls `CatchUp()` before painting, so the view never paints rows that no longer exist. A test should use `DuringLongWork` with `ListView` to check two things: the row count grows while the work runs, and the top row stays where it was. It should also use `WindowShown` to confirm the dialog is on screen during the work.